When the comm thread is blocked handing received bytes to the busy UI thread, a writer waiting for transmit-queue room gets no progress. It then times out and reports the port stalled, so a healthy device is treated as gone. A waiting writer should keep the line moving by itself. It should give up only when the device really takes nothing for the whole stall time.

Today TComPort2::WaitForRoom waits on RoomSignal_ until the stall deadline and calls ReportStalled if no room event arrives. Only the comm thread drains TxQueue_, through the private FlushTransmit, and it signals progress through OnTransmitProgress. When that thread sits in HandOff waiting for the UI thread to run DispatchEvents, nothing drains the queue and no room event fires. If the UI thread is itself busy, for example with a large Write, the writer reads that silence as a dead device. I want FlushTransmit public, so a waiting writer can push the queue out itself under Lock_. I also want a counter, BytesFlushed_, bumped after each successful write, that the writer can read. Then the stall decision rests on "no bytes went out since last look" rather than "no signal arrived". The deadline is reset whenever the counter moves. It is only compared once nothing moved.

The wait becomes a short recheck, kRecheck at 50 ms, instead of blocking to the deadline. The writer skips flushing on the first pass so the ordinary path is unchanged. OnTransmitProgress can now fire on the writer's thread, and its comment must say so. The test fills the queue, makes the reader wait on the main thread with incoming bytes, and writes from another thread. All bytes must arrive in order, the second write must succeed, the port must stay open, and "incoming" must be delivered afterwards.